When a text file is loaded, only the decoded text and a count of lost characters come back. Nothing records the raw bytes as they lay on disk, so there is no cheap way to tell later whether the file still holds exactly those bytes, how long it was, whether it contained zero bytes, or whether it began with a UTF-16 byte-order mark. I want these facts about the raw bytes gathered during the same read. They must be identical however the file happens to be read in pieces, and must reflect any one-byte change, including extra trailing zero bytes.

Today `LoadTextFile(file, e, &loss, piece)` reads the file in pieces of the given size, decodes them, and returns the text along with the loss count. The existing test already checks that the text and the loss are the same for each of seven piece sizes, from 1 byte up to 1 << 20. Once decoding has run, the original bytes are gone. Any later "has this file changed?" check would need to reread and compare the whole file, or rely on timestamps.

I want to collect the facts while the bytes go past, before decoding touches them. That way there is no second read and no window in which the file could change between two reads. `LoadTextFile` gains optional output parameters: the fact record is the last one, and the fifth is passed as nullptr here, so callers that don't care pay nothing. The facts are size, a flag for zero bytes, a UTF-16 mark indicator, and a hash. I also need a helper that computes the same facts from a string in one go, plus an incremental reader that accepts runs of any length. The test can then compare the piecewise result against the whole-buffer result. Every other caller of `LoadTextFile` still needs a look to see whether it should pass the new arguments.

The hash works in blocks, so the awkward cases are the unfinished final block and how that block is padded. If padding uses zeros, then "abc" and "abc\0" could hash alike. That is why the comparison must include the size, and why the test tries every prefix length below 70, with and without an appended zero, across many block alignments. Feeding the reader in runs that straddle block boundaries must give the same hash as one call, which the test checks with run lengths stepping by 5. The zero-byte flag must be set when the only zero is the trailing one.

For the mark, FF FE at the start means little-endian and yields 1. FE FF means big-endian and yields 2. A lone FF is too short to be a mark and yields 0, as does plain ASCII. A default-constructed record means nothing was read, so it must never compare equal, not even to another default record. Otherwise a failed or skipped load could pass as "unchanged". An empty string read properly has size 0 and is a genuine fact, unlike the default record.

The tests pin down several things. Piecewise loading yields facts equal to `FactsOfBytes` of the file's bytes, with the same hash, regardless of what decoding did. Flipping any single byte of a 200-byte buffer, in any full block or in the partial last one, breaks equality. A trailing zero breaks equality and sets the zero flag. Incremental runs match the one-shot hash. The mark values and the default-record rule behave as described above.